When the lesson window is resized, the reading countdown tape snaps back to full length and stays that way until the next second ticks. The plan-progress tape also loses its place relative to its track. Both tapes should keep the fraction of their track they currently show through any resize, so they never misrepresent remaining time or progress. Minimised windows (zero size) should be handled too.

Right now the tape fields are set in `restartReadingTape` and `startPlanTape`, and `stepReadingTape` moves the reading tape by one step each second. For the reading tape that means `usedTop`, `timeHeight`, `usedHeight` and `timeStep`, derived from `innerHeight`. For the plan tape it means `restLeft`, `restWidth`, `doneWidth` and `doneStep`, derived from `innerWidth`. Nothing adjusts them when the inner area changes, so the geometry is measured against a size that no longer exists. I'll have each start function record the size it measured against (`readingHeight`, `planWidth`). Then a resize scales every field by the ratio of new to recorded size and stores the new size. Scaling keeps the fraction already shown. Restarting the tapes would instead lose the countdown or the covered rows.

Edge cases: a zero size from a minimised window must leave the fields alone, or everything collapses and cannot come back. A zero recorded size, before any start, would divide by zero. An unchanged size should be a no-op. Width and height are handled independently, since the reading tape follows height and the plan tape follows width. The window's resize path still needs to call this before placing the controls. Tests should pin down three things: after a design-size re-placement the countdown still shows 4500 with a `timeStep` of 500, a fully covered plan fills the whole track after enlarging at 1.5 times, and both hold whether the enlargement comes before the first row or partway through.